The library describes message coding three ways: the public `MessageCoding`, the decoder's `sms::Alphabet` and the encoder's `sms::Coding`. The conversion code and the command-line tool keep switches that translate between them. Some of these are lossy: `toMessageCoding` turns everything that is not UCS2 into GSM 7-bit. Each place also keeps its own uppercase hex formatter. I want one coding enumeration used from the PDU decoder through to the typed API, and one shared hex formatter. Conversion code should only convert, with the same visible results for callers.

Today the conversion code carries a lot that is not conversion. It has a private `hexOf` and `codingOf`, which maps `sms::Alphabet` onto `MessageCoding` and falls back to `k8bit`. `toSubmitRequest` has a switch from `MessageCoding` to `sms::Coding`, and `toMessageCoding` goes the other way. Below those sit a small field parser (`trimmed`, `fieldsAfter`, `toInt` via `<charconv>`) and three AT response parsers: `parseListingHeader`, `parseStorageIndex` and `sendReference`. The command-line tool repeats the hex helper. It also repeats the coding mapping twice, once as a local `codingName` overload and once as a nested conditional in `addCoding`.

The root cause is the three enumerations. Every boundary needs a switch, and every switch can drift. `toMessageCoding` already loses `kAuto` by folding it into GSM 7-bit. The decoder header is moving to `sms/gsm0340_tpdu.h`, and there `DataCoding::alphabet` becomes a `MessageCoding` that is never `kAuto`. The encoder's `SubmitRequest::coding` takes `MessageCoding` directly. Once that holds, `codingOf` and `toMessageCoding` have nothing left to do. I could keep thin identity wrappers around them, but they would only invite someone to add logic back.

In `toSubmitRequest`, only one case still needs thought: `k8bit` cannot be sent as text. I keep that rejection, with the same `std::invalid_argument` message, as an explicit check before assigning `r.coding = message.coding`. `kAuto`, `kGsm7` and `kUcs2` pass straight through. The old switch had no default, so an out-of-range value silently left the request at its default coding. Now it is copied as-is, which seems fine for a scoped enum. In `toIncoming`, `m.coding` takes `first.coding.alphabet` directly. Data that is not decoded, and outgoing stored messages that are not decoded, still become uppercase hex, now through `sms::hex::hexOf` from `sms/hex_octets.h`. The decoder also gains a strict and a lenient reading of reserved DCS values. Which one the typed path ends up using depends on how it calls the decoder, and I should check that the lenient default still applies there.

The field helpers and the three AT parsers are leaving this file so it holds only record-to-value conversion. Everything that calls `parseListingHeader`, `parseStorageIndex` and `sendReference` needs a look so it points at their new home. I must make sure the behaviour moves with them unchanged. That means quoted storage names are unquoted, negative or unparsable indexes are rejected, a `+CMGS:` reference above 255 keeps its text with a value of -1, and `+CMGR:` reads the status from the first field. `digitsOf` and `sameNumber` stay here.

On the tool side, the same replacement applies. `addCoding` calls `reviri::codingName(c.alphabet)` directly. The local hex helper gives way to the shared one for the DCS octet, the UDH elements, the raw data and the validity period. `requestOf` builds `MessageCoding` values. The includes follow the renamed `sms/gsm0340_tpdu.h` and `sms/submit_plan.h`.

Tests should pin down the following. `toSubmitRequest` throws the same message for `k8bit` and passes `kAuto`, `kGsm7` and `kUcs2` through untouched. `toIncoming` on an 8-bit message reports `k8bit` and gives uppercase hex text; that case used to go through `codingOf` and must not come back as GSM 7-bit. A stored SMS-SUBMIT whose data is not decoded still shows hex. The moved AT parsers keep their results for the edge inputs above. A decoded DCS never yields `kAuto`.